Backups currently pull every database and archive entry fully into memory, several copies at once, so a large sale database or archive can exhaust memory. Backup and restore should work from files on disk instead, with memory use staying bounded regardless of file size.

Right now the backup path passes whole files around as QByteArray. SaleStore::snapshot reads the vacuumed copy back into memory, the sanitising copy takes bytes and writes them to a scratch file, and the archive is built in a memory zip source. I am switching these to paths: snapshot writes straight to a given path, the copy reads a source file and patches its header in place, and a chunked file copy writes out results. Once nothing holds the file as bytes, checks that compare content still need a digest. WholeFile::read with its size cap is not suitable for large databases.

So I am adding WholeFile::sha256(path). It opens the file read-only, feeds it to QCryptographicHash through addData(QIODevice*), which reads in pieces, and returns nullopt on an open failure, an addData failure or a file error. Tests should confirm that the result matches hashing the same bytes in memory and that a missing file gives nullopt.